After a scene is built, moving an instance and then reusing the built geometry can leave tracing against stale instance placements, because the reuse check only compares counts. Each backend's built state should reflect any mesh, instance or transform change since the last build or refit. The reuse path should place moved instances anew, and should refuse real additions.

Today every add_mesh, add_instance, add_instances_xform and update_instance_transform just clears built_ through mark_unbuilt. build_reuse_geometry then compares the count of meshes with a BLAS and traced_instance_count_ against the current sizes, and sets built_ back to true. A transform update changes neither count, so the reuse passes and the TLAS keeps the old transforms. A single bool also cannot tell additions from moves. I'm replacing it with a shared GeometryChanges record kept beside built_, the same one the OptiX and other backends use, so all three report is_built the same way. build and refit_ias call note_rebuilt instead of storing traced_instance_count_, which goes away. The reuse path calls check_reusable and runs refit_ias when moved() is set.

update_tile_copies has to test is_built() rather than built_. Otherwise a stale scene gets refit by a bounds or tiling change before the caller rebuilds. Tests should pin down four things. is_built is false after a transform update on a built scene. build_reuse_geometry after a move refits, so traces see the new placement. Adding a mesh or an instance after a build makes the reuse throw. check_traced_geometry reports on a changed built scene, and the exact message probably needs a look in the shared helper.